The test that runs the built program headless on job files keeps its scaffolding to itself. That scaffolding covers a temporary working folder, helpers that write text and two-colour pictures, and a runner that starts the binary with a clean environment and captures the exit status, standard output and standard error. A new suite is needed to check the notes a job run prints when something fails: no lost sources, a reason for each failure, and an honest exit status. It should reuse the same scaffolding rather than copy it.

Right now this test file declares an Outcome struct and a JobRun fixture inside its anonymous namespace. JobRun owns a QTemporaryDir. It has path(), writeText(), writePicture() (red top half, blue bottom half) and run(). run() points HOME at a folder inside the temporary dir, removes XDG_CONFIG_HOME, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts PIXOVIA_BINARY in the temporary dir, feeds it the input, waits up to 60000 ms and returns the status and both decoded streams. Because all of this sits in an anonymous namespace, no other test file can use it.

The new failure-notes suite wants to derive from JobRun. It adds its own writeFilled helper and a runJob that wraps entries in a job element, and it compares exact stdout text and looks for notes in stderr along with the exit status. Copying the fixture there would let the two environments drift apart, and the environment is the point: no display, a private HOME. So I'm moving both types into a shared header, app/jobrunfixture.h, under a test namespace. This file then pulls them in with using declarations, so every existing TEST_F keeps compiling unchanged. The members have to stay protected or public so subclasses can reach them.

There are a few other things to handle. The shared header needs the includes the fixture depends on (QTemporaryDir, QProcess, QImage, gtest). PIXOVIA_BINARY has to be defined for every test target that includes the header, so the build setup probably needs a look. The header should be included only from test targets. This file's own remaining includes should still compile once the moved code is gone. The existing job tests should pass unchanged; that is the check that the move changed no behaviour.